The network test helpers each manage raw socket descriptors by hand: they close them in destructors, write move constructors, and do close-on-error paths. These copies are inconsistent and an early return can leak a descriptor. The stream peer helper and its siblings should share one owning descriptor type from a common support library, so cleanup is automatic and uniform.

Right now Peer holds a plain int fd_. Its destructor calls Close(), Close() closes fd_ when it is non-negative and then sets it to -1, and Reset() sets SO_LINGER to zero by hand before closing. RawSocket and the scripted server repeat the same pattern, RawSocket with its own destructor, move operations and Close(), the scripted server with its own CloseFd and ResetFd helpers, and ConnectClient closes its socket on the connect-failure path. A shared move-only owner removes all of that. Peer takes it by value, so ownership passes in from ConnectPair and from the listen test. The destructor then goes away, Close() becomes a reset on the owner, and Reset() uses the owner's connection-reset operation. Peer stays non-copyable.

The header has to include the loopback support header. Every syscall changes to use fd_.Get(). Other headers that pulled in NetTestUtil probably need to switch to the support headers as well. Tests should check that a peer closes its socket when it is destroyed, that Close() can be called twice, and that Reset() still shows up to the component as a reset rather than a normal close.